Today, what the app may delete rests on process-wide folder-access state. Resolving any grant switches on that state, and tests must reset it by hand. Reading the whole-disk grant during a search should never make system files deletable. Deletion should instead follow the grants as they are stored right now, so that removing a grant takes effect at once.

At present the screen fixture resets platform::FolderAccess, starts access on the Applications grant by hand, and resets it again in teardown. GrantStore::resolve also calls FolderAccess::startAccessing as a side effect. So any read of a grant, the macOS whole-disk one included, quietly widens what may be deleted, and that state carries from one test to the next. I am moving to a scope built from the store. GrantStore gains a deletionScope() that adds the Applications and Home grants only when they resolve and are not stale. It adds the macOS folder only when isValid(kMacOS) holds and systemFoldersAllowed agrees. resolve becomes free of side effects.

Once that is in, the fixture only needs grantTree. It no longer needs the FolderAccess include, the startAccessing call or the resets, and it includes grants/GrantStore.h in their place. Tests that drop a grant now remove its key from the store. Removal callers and the extension removal calls have to take a scope. Tests should pin down that resolving or validating the whole-disk grant without kAllowAny deletes nothing. They should also check that a grant's folder itself is not allowed, only what lies under it, and that a non-root macOS grant is not treated as valid.